Saving a level, reopening it and saving it again without touching anything can produce a different file. The writer puts top-level items out lowest z first. The reader, though, takes the kinds one after another: polygons, sprite sheets, sprites, lines, paths, texts, colour markers. So when items of different kinds share a z, the reopened scene stacks them by kind, and the second save writes them in that new order. The content is the same but the bytes differ, which makes diffs noisy and breaks byte-for-byte checks. Saving an unchanged reopened level should write identical bytes.

Today EditorView::write walks m_scene.items(Qt::AscendingOrder). It skips anything that is not writeableType or that has a parent, and writes the rest through IONode. Within one z value, that order follows the scene's current stacking. read() builds one kind at a time, PolyItem first, then SpriteSheetItem and the rest, and later items are stacked above earlier ones. After a reopen, items of equal z are therefore grouped by kind in read order, not in the order they were saved. The first save and the second disagree wherever a z value is shared by items of different kinds.

I don't want to change the reader or force distinct z values. The fix belongs on the write side: within each run of equal z, order the items the way read() will stack them. I'll gather the written items into a vector, walk it in runs where zValue compares equal, and stable_sort each run by the item's place in the read order. A small readingRank switch maps each top-level type to that place, and unknown types go last. I'll add a comment at the read calls saying the switch follows them, so the two stay in step. The stable sort keeps the relative order of items of the same kind, which the reader also keeps, since it stacks later elements of a kind above earlier ones. Because runs are found with ==, a NaN z never equals anything, not even itself, so each such item forms a run of its own and is left where it is. Items at different z keep their ascending order.

A test should create items of several kinds at the same z, save, reopen and save again, then compare the two files byte for byte. It should also cover a mix of distinct z values, to check the ascending order holds across runs.